Sorting a column of a very large table holds every row's sort key in memory at once, so a sort of many millions of rows, especially long texts, can take far more memory than the table itself. The sort should stay within a bounded amount of memory that scales with the row count, about a few bytes a row. It should give exactly the same order as today, stable for equal cells, in both directions, with progress and stopping still working. Callers should also be able to set the limit themselves.

Today SortedRows builds one sorter over the whole column. It reads every cell and turns it into a number row, a text row with an eight-byte prefix plus its tail in a shared string, or an empty entry. Then it sorts everything in one go, so memory grows with the total key size. I want to cap that. The sorter will read a sample of keys from across the table to cut the order into bucket ranges. It then goes through the column again for each share of buckets that fits the budget, sorts that share and appends its rows. Rereading the column costs time but bounds memory, and that is the point. A bucket whose keys alone exceed the budget still has to be sorted whole.

The header keeps the old signature as an inline wrapper that passes SortMemory(table.RowCount()), and gains an overload taking keyMemory. The key type and ordering, SortKeyBefore, move to a separate sort-key header. That header probably now also owns TCollationKey, which is why the header stops including <string> and <string_view>. The test must compare a share-by-share sort at keyMemory 0, 64 and 4096 against an unlimited one. It should cover 1, 7 and 20000 rows, both directions, numbers, texts with long shared beginnings, one text filling much of the column, case variants and empty cells, so stability and bucket edges are pinned down.